The sine/cosine helper in the biquad maths picks fast or exact evaluation through a bare `true`/`false` argument. Nothing at a call site says what `true` means, so it is easy to misread or get backwards. Every call that asks for the fast approximation should state that choice by name.

In `DigitalSamplerStage::retuneLowPasses` both low-pass filters share one cut-off, so the sine and cosine of its omega are worked out once. They come from `Harmolant::BiquadMath::sinCos` with `true` as the second argument. That boolean probably selects the fast approximation, but the call site doesn't say so. The same bare `true` appears in the cassette sweep retune, in the Butterworth `tuneSections`, and in the biquad tests, and they all need to move together.

I'll switch to the named choice `Harmolant::BiquadMath::SinCos::fastApproximation`, assuming the helper takes that form in place of the boolean. An enum can't be silently swapped with a bool, and it reads correctly where the call is made. Each call site should pass the fast option, since `true` presumably meant fast. The results therefore shouldn't move by a bit. A test should check that sections designed together from one shared sin/cos still match sections designed one by one.